The attention board and the printed class sheet show every state and reason in Japanese: "N日練習なし", "目標未達", "SPM 80 (目標 100)", the "、" between reasons, "未練習", "読み込めません" and the tile figures. With a translation loaded, the rest of the interface changes language but these stay Japanese. They should follow the language shown on screen and in print. The board's CSV export must keep writing the states, reasons and "未練習" in Japanese whatever the display language, because files already exported and whatever reads them depend on that wording.

At the moment `assess` builds each finding's reason as a finished Japanese QString at assessment time. It fills the target figures with `.arg()` at once and stores the result in `Finding::reason`. `needCaption`, `stateText` and `reasonsText` return literals, and so does the "、" join. `assessClass` writes `QStringLiteral("未練習")` into `lastPractice`. One set of strings feeds both the screen and the CSV. So wrapping them in `tr()` in place would not work: the CSV would start to follow the UI language, and a reason frozen at assessment time could not be rendered twice in two languages.

The root cause is that a finding carries finished text and not what the text is made of. I am changing `Finding` to hold the untranslated source (a `const char *` marked with `QT_TRANSLATE_NOOP` in an "Attention" context), the figures for %1 and %2 as a QStringList, and a count for %n, with -1 meaning none. `reasonText` then renders a finding in a given `Wording`. It passes the source through the wording helper from records/wording.h and applies the figures with successive `arg()` calls. The public text functions take a `Wording` that defaults to `Shown`. Existing callers get the display language, and the CSV path can ask for Japanese explicitly. The defaulted `operator==` on `Finding` still works, because equal findings point at the same constant.

The captions move into file-scope constants. `captionOf` maps a `Need` to its constant. `needCaption` passes `idleDays` as the %n count only for `Absent`, since that is the only caption with a plural form. The absent caption uses `QT_TRANSLATE_N_NOOP` so a translation can handle plurals. The unreadable text, the "未練習" reason and the separator become constants in the same context, with translator comments where the figures need explaining. `figuresText` uses `Tr::tr` directly because it has no CSV use. `furtherReasonsText` joins with the translated separator.

There are a few edge cases. `furtherReasonsText` drops the reason that repeats the shown state by comparing strings. For Practising, OnTarget and Absent, and for NotToday unless its reason is "未練習", the reason and the caption come from the same source text, count and wording, so they still compare equal after translation. The mistype reason ends in "%1%" and "%2%". The literal percent signs after the markers should not form new markers when `arg()` runs in order, but I want a test on it. `lastPractice` on the entry stays Japanese for the CSV. A new `lastPracticeText` returns the date, or the "未練習" text in the requested wording, and empty when unreadable. The class sheet should use it instead of the raw field.

Elsewhere, every reader of `finding.reason` as a QString needs to move to `reasonText`; the board model and the CSV writer probably do this. The CSV writer must pass `Wording::Japanese` to `stateText`, `reasonsText` and anything else it writes. The class sheet also needs `lastPracticeText`, and its key should get the unreadable caption from `stateText` rather than repeating the literal. The lupdate sources need checking so the new context is extracted.

Tests should pin down several things. `reasonText` fills each reason's figures correctly in Japanese, for example "SPM 80 (目標 100)" and the mistype percent form. The Absent caption carries the day count. `reasonsText` joins with "、". `furtherReasonsText` still omits the reason that repeats the state. With a test translator installed, the `Shown` output changes while the `Japanese` output, and the CSV built from it, stays exactly as before, including "未練習" in `lastPractice`.